The shell helpers that ask the desktop for things have no tests. These are getting the computer's name, opening a document such as the help file, and starting the mail client. Their behaviour should be pinned down against the recording fakes, without touching a real desktop:

- A computer name that comes back with trailing NUL padding is cut at the first NUL.
- An empty name stays empty.
- A document that opens produces no message.
- A help file that will not open returns false and shows exactly one "Cannot load help file!" box.
- Opening mail reaches the platform once.

Today the test file for the file helpers covers only file names and File_Exists, the check for a readable file. Get_Computer_Name, Load_Document and Open_Mail_Client all go through the game's services to the platform, and nothing checks what they hand back or what they ask the dialogs to show. Regressions in them would pass unnoticed. I want one test that builds a Game, wires in fakes::FakeServices through AsServices, and drives all three helpers.

For the computer name, I feed the fake a std::string of 13 bytes, "NIGHTOWL\0junk", built with an explicit length so the NUL is really stored. The helper should return just "NIGHTOWL". An empty name should come back empty rather than causing trouble.

For Load_Document, the success path returns true and records no answer box. Then I set documentsOpen to false. The call should return false and record exactly one AnswerBox with:
- title "  Kavrolund", keeping the two leading spaces
- text "Cannot load help file!"
- buttons "OK"
- style 0

I check the size with ASSERT_EQ so indexing the first box is guarded.

Open_Mail_Client takes no argument beyond the game. I can only observe it through the call log, so I expect exactly one call starting with "OpenMailClient". I also check that the failed document call sits at index 1 with its path quoted. That pins the order: the successful open first, the failed one second.

I use make_unique for the Game, probably because it is large. The test needs engine/game.h and the recording fakes header. The other change, which renames Preferences to PreferenceFlags and adds SetPreferenceDefaults, is separate from this test.